Player profiles whose creation was cut short can end up listed with a drawn id such as "{19d52b76-…}" as their name. The profile list should recognise a string of the exact drawn-id form, so that these nameless profiles are not shown or adopted under the id as a name.

This file can already draw ids: MakeGuidString produces a braced, lowercase UUID. Nothing, though, can tell whether some other text has that form. The profile manager needs that test in two places. Legacy adoption copies the store name into the profile name when no name key is present. A creation that was cut short also probably left the drawn id behind as the name. So I'm adding a predicate next to the generator. It checks the exact length of the braced template, then walks it character by character, requiring a hex digit at every 'x' and the literal brace or dash everywhere else. I cast to unsigned char before calling isxdigit, and I accept uppercase because isxdigit does.

I'm choosing an exact template match over a looser check, such as "starts with '{'". A typed name must never be mistaken for an id, and the dialog's rule against braces is probably enforced elsewhere, not here. Tests should accept upper and lower case and every freshly drawn guid. They should reject unbraced ids, ids one digit short, trailing characters, a misplaced dash, a non-hex letter, ordinary names and the empty string.